woodtick-cli has only "new" and "export" today. To see the per-population counts you have to open the tally file in the app and go to the Summary screen. Please add a "summary FILE" command that prints that same table to standard output: counts and HITs per population and unit, totals, and the measured and aimed shares. It must only read the file and never change it. It should return 1 when the file can't be opened.

RunExport does its own opening work. It checks FileOpenError, opens a DataStore with a local ConsoleReporter, and runs FindMissingStructure over OpenAllViews. A summary command needs exactly the same checks. So I'm moving that sequence into a shared OpenTallyFileForTool helper that returns an OpenedTallyFile and writes the existing messages to err. Then export and summary stay consistent and the messages are defined once. The summary also needs Globals values such as the unit count, read without going through the model. So ScanSetting moves out of the anonymous namespace and gets declared in the header.

The test builds a file with 2 units and one population ("A", Ash, meth S, freq 4). It tallies A five times through TallyModel, then runs RunCli summary. It pins down the exact table text: unit columns 001 and 002 with C and M, totals, "40.0%" measured, "25.0%" aimed for the population row, and no aimed figure on the Total row. It compares FileBytes before and after to prove the command doesn't write, including no log entry. A missing file must return 1.